The scenery figures e2 through e6, the er and the dragonfly are still unbuilt in the figure tables. Wire them in. Some of them number their names by instance but share meshes by variant. Their mesh keys must stay bounded by the variant limit, not grow with every instance the way the asteroid's do.

Today Model::beginFigure sets name to header.name and appends formatNumber(instance) when nameWithInstance is set. variantName then returns name plus the variant number, with a v above variantLimit replaced by a random one within it. For the asteroid that is intended, since each one shapes its own mesh. But e2 also numbers its name by instance. So once it is built, every e2 would get mesh keys like "<name><instance><variant>", and a fresh set of shared meshes would be keyed per instance. The count would grow with instances instead of staying within variantLimit.

I'm separating the variant prefix from the display name rather than dropping the instance suffix, because the instance-numbered name is still wanted elsewhere. I'll add meshKeysWithInstance to FigureHeader, defaulting to true so the asteroid's current behaviour stays. In beginFigure I'll set variantPrefix to name when it is true and to header.name otherwise. variantName falls back to name if the prefix is empty, which probably covers models never run through beginFigure. Each new builder that shares meshes by variant has to set the flag to false; I still need to check which of them number their names. A test should check that two e2 instances with the same variant produce identical keys, and that asteroid keys still include the instance.